When a file is read so it can be erased afterwards, nothing records which file was actually read or which folder it was found in. The erase step then cannot confirm it is removing that same file rather than one swapped in since. This identity needs capturing.

The platform header exposes only a narrow picture of an open file today. `file_facts` holds size, permission bits and modification time. `changed_since` answers yes or no by comparing size and modification time. That is enough to notice that someone wrote to the file. It is not enough to tell the erase step which file was read: a rename or replacement can keep the size and timestamp. I want the folder recorded from the open itself, not from a second lookup of the path later. The POSIX side can open the parent with `O_PATH` and then `openat` the leaf, so the folder identity is the one the file was really found in.

In this header, `file_facts` gains `folder_device` and `folder_inode`, which stay 0 for writes or when unknown. I also add `identity_of`, which fills a `file_identity` (pulled in from `codec/originals.h`) with device, inode, size, and modification and change times. `FileStream` stores the folder pair and exposes an `Identity` call that builds an `original_file` after the last read. The Windows implementation still needs a look. A test should check two things: the folder fields are filled for read-mode opens only, and `identity_of` reports a different inode once the file is replaced.